The golden encoder test runs `ostrelenc` once per recorded rate, on whatever instruction-set path the machine picks and with the default thread count. The encoder is gaining vectorised quantisation and a two-thread engine. Any difference in output between the scalar, SSE2 and AVX2 paths, or between one thread and two, would go unnoticed here. Every rate should produce exactly the recorded stream (same size, checksum and part checksums) on each path the processor can run, with both one and two threads. The format must not depend on the hardware or on threading.

The test writes one source WAV. For each golden row it runs `ostrelenc` with the source, a target and the row number on stdin. It then compares the file size, a whole-file checksum and the per-part checksums against the recorded values. Because nothing selects an instruction-set path or a thread count, it covers only one combination: the machine's default path and the program's default threading. The quantiser now has Scalar, Sse2 and Avx2 forms. They are supposed to give the scalar rounding rule exactly. That includes halves, NaN masked to zero and the clamp to ±STEPS. A lane that rounds differently would change the stream on some machines and not on others. The engine can also run its analysis on a second thread, which must not reorder or change any coded bits.

I want the golden check repeated across those dimensions rather than new goldens per path. The recorded streams are the definition of the format, and a single table that every path must match is the strongest statement. The encoder takes the narrower of `OSTREL_SIMD` and the processor's widest path. So I wrap the existing loop in a loop over the three paths, skip any that `CanRun` rejects, and export the path with `setenv` before launching the child. Inside that I loop over the thread counts "1" and "2" and pass them as `--threads`. For this I include `platform/CpuFeatures.h` for `SimdPath`, `CanRun` and `SimdPathName`, and `<cstdlib>` for `setenv`.

There are some edge cases. The environment variable must be cleared afterwards with `unsetenv` so later tests in the process are not pinned to AVX2 or whatever ran last. However, an `ASSERT_EQ` failure on the run status returns early and skips that cleanup. That is worth a look, and a scope guard would be tidier. Target files are reused across paths and threads, which is fine because each run overwrites its own output before it is read. The `SCOPED_TRACE` now names the path, the thread count and the row, so a failure points straight at the combination that drifted. On a machine without AVX2 that path is silently skipped, so the coverage depends on the hardware.

What the test should pin down is exact byte equality with the same recorded size, checksum and part checksums for all of those combinations. The existing "actual:" message and `FirstDifference` output stay as they are for diagnosis. The unit-level quantiser test against awkward values and the library-level one-versus-two-thread comparison complement this. This test guards the end-to-end program.